The editor window draws grid lines over its four views (pattern table, enlarged selected tile, metatile, batter's view), but no unit test pins where those lines fall. A slip in spacing, length or ordering would go unnoticed until someone looks at the screen. I want a test that fixes each line's view and position, so that grid lines stay between tiles and pixels.

The existing Grids tests already check that lines fall between every two cells in general. What is missing is a check of the whole editor window's set, as returned by `editorGrid()`. That set is a flat run of vertical and horizontal entries, each tagged with an `EditorView` and carrying a `GridLine`. I expect 32 of each. Indices 0–14 belong to the pattern table, spaced 16 across 256. Indices 15–21 belong to the selected tile, spaced 16 across 128, so they fall between its enlarged pixels. Indices 22–24 belong to the metatile, spaced 32 across 128. Indices 25–31 belong to the batter's view, spaced 32, with a width of 256 and a vertical length of 256.

Rather than listing 64 literal lines, I describe each view as a range of indices plus its spacing and extents, then compute the expected position. Each view counts from spacing × 1, so no line lies on an outer edge. I assert the sizes first with ASSERT_EQ so the indexing cannot run past the end. Each EXPECT streams the index, so a failure names the line at fault. I check both the view tag and the endpoints, because a line with the right position but the wrong view would still be drawn in the wrong place.